The valve health page is still an empty template. It should work like the positioner health page. That means alarm groups with their rows and, in the cycles and travel groups, a line that shows the current value. That line has a caption, a read-only box, a unit, a Reset button with the waste-bin picture, and a link to the cycles and travel page. Reset buttons should get a caption and a tool tip. While a request is pending the links should go grey and stop taking clicks, the same way the action buttons do. The valve page needs wider value boxes than the positioner page.

Today the value line under a group's rows is private to the positioner health view. That view has its own ValueLine struct, a loop in Items() that places the caption, the read-only edit, the unit, the optional Reset bitmap button and the hidden link placeholder, and constructor code that pushes the captions, the tool tips and a shared "RESET" caption. The edit width is fixed at 46, alignment is always DS_RIGHT, and the unit and reset positions come from fixed offsets. The valve page needs the same line with a width of 60, so copying the code would create a second, drifting layout.

I will move ValueLine into the health namespace of this header. I will add a caption key, so each page picks its own. I will give width and align default values, 46 and DS_RIGHT, so the positioner entries keep their present layout without change. The placement will live in pages::AddHealthValueItems. It will compute the unit x from the width, so the unit and Reset button follow a wider box. The link placeholder will be added only when link is nonzero, since link can now be 0 meaning none.

CHealthPage::AddValueLines will register the captions and tool tips. The Reset caption, its tool tip (a new toolTipKey on CounterReset) and its bitmap will move into AddCounterReset and OnInitialUpdate, so each page no longer repeats them. The bitmap is loaded only when there are reset buttons and the load succeeds. I will override EnableActionButtons so the link labels are greyed and disabled with the buttons. This is gated by m_bLinksFollowButtons so pages that don't opt in keep their present behaviour.

Tests should check that positioner item rectangles are unchanged. They should also check the valve width-60 placement, that a zero link adds no placeholder, and that the link labels toggle with the buttons only when the flag is set.